Today the writer of output files produces a document of any size. The readers, though, refuse a document past their bound: the general output-file limit, and a smaller one for a file meant for the head institution. So the program can write a file that it, or the head institution, will later reject. The writer should refuse such a document with a plain message that names the limit in megabytes and says the file was not made. The message should differ for the head-institution file and for other output files. The whole oversized document should also not first be built in memory.

At present `XmlOut` points a libxml2 text writer at an `xmlBuffer` and lets it grow without bound. `finish()` then ends the document and frees the writer to flush it. After that it walks the whole buffer a second time, copying each byte into a new string and putting a CR before every LF. Nothing anywhere compares the result with a size. The reader, by contrast, stops at `kMaxDocumentBytes`, or at `kMaxBranchDocumentBytes` for branch files. So a large database can yield a head-institution file that the head cannot take, and the writer never learns this.

Checking `bytes.size()` after `finish()` would catch it, but only after the full document and its CR LF copy both sit in memory. Instead I want the writer to stop as soon as it crosses the bound. libxml2 lets me build the writer over an output buffer with my own write callback, through `xmlOutputBufferCreateIO` and `xmlNewTextWriter`. The callback `collect` can then do two jobs. It does the CR LF conversion as the chunks arrive, so the second pass goes away. It also measures the size after conversion, which is the count of bytes actually in the file and the one the reader checks. Once `bytes_.size()` is greater than `maxBytes_`, it sets `tooLarge_` and returns -1. Any later call also returns -1. The comparison is strict, so a document of exactly the limit still passes.

Ownership needs care. Once `xmlNewTextWriter` succeeds, the writer owns the output buffer. If it fails, I have to close the buffer myself before throwing. The destructor then frees only the writer, and `buffer_` goes away. When the callback refuses, libxml2 reports the failure through the return code of whatever call was writing, and `check` turns that into `fail()`. So `fail` and `check` have to become member functions that can see `tooLarge_`. That way they throw a distinct `DocumentTooLarge` rather than the generic "Ошибка формирования XML-документа" message. The final flush happens inside `xmlFreeTextWriter` in `finish()`, and it can cross the limit without any return code reaching me. So `finish()` checks `tooLarge_` explicitly before moving `bytes_` out.

`XmlOut` does not know which kind of document it is writing, so it cannot word the user's message. I therefore move the current body into an unnamed-namespace `buildDocument` and keep `buildOutputDocument` as a thin wrapper. The wrapper catches `DocumentTooLarge` and throws an `ExchangeError`. For `OutputKind::Head` that error says the head institution cannot accept the file. Otherwise it says such a file cannot be read. Both versions give the limit in whole megabytes and state that the file was not formed. The limit comes from `limitOf`: an explicit `maxBytes` in the options if it is nonzero, otherwise `kMaxBranchDocumentBytes` for a Head document and `kMaxDocumentBytes` for the rest.

The `maxBytes` override exists so tests can reach the limit without generating hundreds of megabytes. It has to be added to `DocumentOptions` with a default of zero. Whether any caller other than the tests should ever set it still needs a look.

The test should generate a modest database and build a Head document with the default limit, checking that its size stays within `kMaxBranchDocumentBytes`. It should then set `maxBytes` to that size minus one and expect the head-institution message. Switching the kind to Federal with the same bound should produce the other message. That pins down both the exact boundary and the wording for each kind. On the reading side, the existing size test should become a real archive read against a small bound, so that writer and reader are shown to agree.